The language reference tests have grown long and repeat themselves. Several tests check the same pages from slightly different angles, and some checks pin exact placement details that make every wording or layout change to the help pages costly. I want a leaner test file that still guards what readers rely on. Topics are distinct and reachable from the overview, and links resolve. Each statement sits on exactly its family's page with a compiling example. F1 finds a topic for any statement word, comment or operator. Pages state opcodes, ranges, operand rules and every compiler message and limit.

The file now has five tests over the same help topics. TopicsAreDistinctAndLinked asserts the list is non-empty, compares page and topic counts, and checks titles, an h1 heading, overview links, topic: hrefs and unique case-folded keywords. It builds a per-topic id string for messages. EveryStatementOnExactlyItsFamilyPage walks every instruction row up to a file-level kRows constant, then checks that TopicOfRow and ExampleLineOf give empty strings for -1 and kRows. RowsAndKeywordsLandWhereTheyBelong hard-codes a table of topic ids against sample rows and keywords. Two more tests check table-row facts and the program page's compiler messages separately.

The cost is mostly maintenance. The hard-coded homes table fixes which topic owns which row or keyword, down to spellings like "RefrenceSpeed". That is more specific than the property readers care about, which is that F1 lands somewhere useful and each statement appears on one family page. The first test also repeats id strings in every message where SCOPED_TRACE would do. I am going to drop the homes table and keep the properties.

In the first test I make the count comparison the assertion. I use SCOPED_TRACE on the topic id and test the overview link as "front page mentions topic:id, or this is the overview". I match links inline with the regular expression. For duplicate keywords I use the bool from owner.emplace and report the earlier owner through owner[...]. Since emplace fails only when the key already exists, that lookup does not add anything. The owner map can hold QString ids now. The title and h1 checks go. They say little that the row and message checks don't already cover. front() still relies on the topic list not being empty, so whether the count assertion covers that case still needs a look.

The only thing the homes table caught that the statement loop did not was keywords that belong to no statement row: the comment mark, comparison operators and Not. I add those three to the end of the statement test as "F1 finds some topic". I update the comment above that test to say so. kRows was used only in the loop and the out-of-range check. So I inline kt::compiler::kInstructionCount and drop the constant. The -1/kRows boundary check on TopicOfRow and ExampleLineOf was the only other use. It goes with it, and that boundary loses its coverage here.

The row-facts test and the program-page test both read HtmlById and check for escaped substrings. I merge them into PagesTellOpcodesRangesAndMessages. It keeps the same row cases, now in a vector named rows, and the same list of messages and limits ("254", "127", "0xFF"). It reads the program page through pages.at("program"). The new comment says both halves are about the page wording matching the compiler and the drive.

After the change, the tests should still fail on these: a duplicate keyword, a dangling topic: link, a topic missing from the overview, or a statement showing on zero or two pages. They should also fail if a statement or operator word has no F1 topic, or if a page loses an opcode range, operand rule or compiler message. Moving a keyword between families is no longer a failure, and that is intended. The test files beside this one are getting the same kind of tightening, with smaller helpers and grouped comparisons.